When the quotes grid can't open or fully read a series, the user just sees "Error in FillQuotesGrid" with no reason. Intraday series also show no time of day. The grid should give the cause in words when one can be found, and show each bar's time for series that carry times.

Right now load_quotes returns an empty QuoteLoadResult as soon as reader.open fails, and it records only a status code when a chunk read fails or reads short. The view therefore has nothing to add to its bare message. I'll fill result.cause from qdb::series_problem(directory, key) on open failure. After the loop I'll fill it again whenever the status isn't kOk. I do this rather than mapping status codes to text, because the status only says that a read failed, not what is wrong with the files. The cause can come back empty, and the view has to fall back to the plain message then.

For time, right after a successful open I record reader.has_time() in the result and call model.setHasTime. This adds the Time column before rows are reserved and appended, and the view can then move that column next to the date. Tests should check that cause is set on both failure paths and stays empty on success. They should also check that the column count grows by one only for series with times.